The recent-images list treats paths that differ only in letter case as the same file. Choosing "/x/b.bmp" while "/x/B.bmp" is listed replaces the old entry, so one file disappears from the list. On case-sensitive file systems these are two different files, and both should stay in the list as separate entries.

Today AddRecentImage looks for an existing copy of the new path by decoding each filled entry with RecentImage and comparing it to the path with EqualIgnoringAsciiCase. That folds only ASCII letters. So "/D/b.JPG" matches "/d/B.jpg" and takes its place, and the existing test asserts exactly that. This is wrong wherever case matters in file names. I will compare the entry's raw bytes (EntryBytes) with the bytes that are about to be stored, exact and byte for byte. Comparing bytes rather than decoded text also sidesteps any ambiguity in how an entry would decode. That lets me remove the folding helper and its <algorithm> include, and the header comment has to describe the new rule.

The old test goes. In its place, a test starts from "/x/B.bmp" and adds "/x/b.bmp". Both must be listed, the new one first. Then adding "/x/B.bmp" again must move only that entry to the front, and its twin must stay in the list, one place down. That pins down that exact matches still move and case variants are never dropped.